In SWF 5 movies, setting _root._focusrect to a string that is not a number, such as "test", switches the focus rectangle back on instead of leaving the current setting alone. Every object should read and write the movie's one _focusrect setting the same way, ignoring values that convert to NaN.

Right now the movie-wide _focusrect flag lives as Vm::focusRect, while PlayerSettings only carries a comment saying the button code keeps it. SetFocusRectOf already ignores undefined, null and NaN, yet the SWF 5 test expects 1 after "test" is set on _root. So the _root write probably reaches the flag through a different path that converts the string another way. That path still needs a look. The button code also hardcodes _highquality as 1, _quality as "HIGH" and _soundbuftime as 5, rather than reading the real settings. And its fallback for text field _focusrect is a second special case.

I want one owner for the setting. I'll move focusRect into PlayerSettings next to quality and soundBufTime, have FocusRectOf and SetFocusRectOf use vm.settings.focusRect, and send the four button setting reads through GetPlayerSetting. Once text field _focusrect is handled there, I can drop the TextFieldId fallback from ButtonGet and ButtonSet. Text fields' _parent should go through DisplayValue, so a button parent under SWF 5 resolves the way buttons already do. The test pins the SWF 5 sequence, where "test" leaves the earlier 0 in place, and keeps the SWF 6 output as it is.